A list cannot be opened at all when another program has stored a value its field does not allow, such as a fraction or a word in an integer field, text longer than the field's width, or raw bytes. One bad cell hides every member of the list. The list should open with all of its members, the values kept exactly as stored, and the user should be told which entries hold such values and in which fields. Where a stored value is bytes rather than text, messages should show the usual binary placeholder instead of garbled characters.

Today `Dataset::open` fills its store through one column plan per field. A cell that does not fit the field's kind or width makes the whole open fail, so the user never sees the list. The column plans are changing to keep such cells as stored and to remember which rows were odd. What the dataset still lacks is a way to gather those rows across columns and offer them to callers, so the list view can name the affected entries.

In `open`, after the rows are read, I gather every column's odd rows into one vector of row and column pairs. I sort it by row, then by column. A caller can then walk it once and group each entry's fields together, rather than having to collect and sort the pairs itself. I assign the vector only alongside `m_store` and the other members, once the rest of open has completed, and `close` clears it, so a closed or reopened dataset never reports stale rows. I prefer reporting to refusing because refusing is exactly what hides the list, and writing a "fixed" value back would change other programs' data.

Odd cells are now readable, so the accessors meet types they did not meet before. If `asInteger` or `asDateTime` meets bytes, its error message must not print them raw. A small helper gives the placeholder for a `QByteArray` and the plain string otherwise. `asText` needs the same treatment for bytes. Callers that take a date through `asDateTime` for display probably need to stop throwing on odd days, and the list's entry reader is changing that way. Tests should check which cells count as odd and what value is kept for each, including a 64-bit integer that is not odd. They should also check that the odd list comes out ordered by row and then column, and that it is empty after `close`.